The stream struct keeps its queue-list state (queue_head, queue_tail, queued_count), its worker state (worker_ring, worker_state, worker_started) and its read cursor (read_ptr, progress) as loose, prefixed fields side by side. This makes it hard to see which fields belong together and which invariants tie them. I want these fields grouped into named sub-parts of the stream: queue, worker and cursor. Behaviour stays the same, and every user of these fields, tests included, reads them through the group.

Today the stream carries queue_head, queue_tail and queued_count as flat fields. unlink_head, unlink_tail, link_at_tail and detach_buffers keep them consistent by hand. That means resetting tail to point at head when the list empties, and bumping the count on every link and unlink. The worker fields and the read_ptr/progress cursor sit beside them with only a name prefix to show that they belong together. I am moving each set into a nested member: queue.head, queue.tail, queue.queued_count, worker.ring, worker.state, worker.started, and cursor.read_ptr, cursor.progress. I prefer this to adding comments or separate structs passed around, because it keeps one object and plain field access and needs no new indirection.

The tricky edge is the tail pointer. It points at the address of the head field, so after the move it has to become &stream->queue.head everywhere, both on the empty-list reset and in detach_buffers. Otherwise link_at_tail writes into a stale location. Atomics such as worker.state keep their load/store calls unchanged. The stream definition and every test that reaches into the stream need updating: this buffer test, the resend, poll-status, worker, descriptor and teardown fixtures. No new behaviour should appear. The existing assertions on queue.head and queue.queued_count, such as the EAGAIN case that keeps the buffer queued and the count reaching 2, pin down that the list bookkeeping still holds after the move.